A station has no way to show its bench's progress to anyone except on its own console. We want an option for a station to serve a read-only page of the bench on a given address and port. With a shared postgresql store, the page should be servable on its own, covering every bench that uses the store, without running a station. This matters because people watching the shop floor need to see the benches from a browser.

Right now StationCommandLine carries the worklist, ports, settle time, --release and the repeated --reprovision serials. The checked StationRequest knows only two modes, Run and Release. Neither says anything about serving a page. The option table is getting a "serve" row that takes "[ADDR:]PORT" and fills the station command line's value with the last one given. So I give StationCommandLine an optional string serve. StationRequest then holds the parsed form, an optional ServeAddress taken from cli/serve_address.h, so that the runner gets an address it can use and not text it would have to parse again.

Serving alone is a new third mode, Serve. It is not a variant of Run, because no station of our own runs in it. The checking code still needs a look, to make the following hold. --serve alone with a postgresql:// store gives Mode::Serve. --serve beside a worklist stays Run, with serve set. A bare PORT defaults to 127.0.0.1. A malformed address is refused. --serve alongside --release is rejected or at least handled on purpose. Serve alone without a postgres store is an error. Tests should pin each of these down. StationRunner's Options also needs the address passed through.